The two ranged-scan benchmark paths, the span reader and the one-read-per-record scanner, each carry their own copy of the same setup. Each opens the archive, takes a shared lock over the whole file, and works out how many records it holds. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure reads against identical preparation. I want that preparation written once and used by both scans. Their observable behaviour, including the failure message when the archive can't be opened or locked, must stay exactly as it is now.

Right now `spanRead` and `scanOneReadPerRecord` both begin with the same block. It encodes the path with `QFile::encodeName` and opens it `O_RDWR | O_CLOEXEC`. It then sets an `F_RDLCK` `flock` at `SEEK_SET` with zero start and length, so the lock covers the whole file, and applies it with `F_OFD_SETLK`. If the open or the lock fails, it throws `std::runtime_error("cannot open and lock the benchmark archive")`. Otherwise it calls `fstat` and computes the record count as `st_size / recordSize`. Nothing differs between the two copies, and the point of these benchmarks is comparing read strategies, so the setup has to stay identical. A shared helper turns that from a matter of discipline into something structural.

I'll place a small inline function just before `Span`. It takes the path and the record size, returns the descriptor, and writes the count through a reference. Returning both as a struct or wrapping the descriptor in an owning type would be tidier. But the loops already index with a plain `fd` and a `qint64 count`, so an out-parameter lets each caller keep its loop unchanged. I don't want to alter how or when the descriptor is handled in the same step, because that could shift what the benchmarks time. The comment on the helper should say what it does: open, one shared lock over the whole file, and the record count.

The semantics carry over unchanged. It is still integer division, so a trailing partial record is still not counted. The `fstat` return is still not checked. The same message is thrown on the same combined condition. `spanRead` keeps its static `record` buffer, and the per-record scanner keeps its local vector and its 1-based `n` with the `(n - 1) * recordSize` offset. `plainRead` and any other scan in the file probably open the archive differently. They still need a look before I decide whether they belong on this helper, but I won't fold them in unless their setup really matches.

A test should check three things. Both scans still return the same totals and visit the same record count on a known archive. Both still throw the same message for a missing file. A file whose size isn't a multiple of `recordSize` still yields the floored count.